A tiny GIF can make image loading ask for huge amounts of memory. Each frame of an animation is stored as a full canvas, so many small frames on a big canvas multiply out. Such pictures should be refused instead, while ordinary skin animations keep loading as before.

Today the animated GIF branch of Image::FromBytes counts the frames with CountGifFrames. If there is at least one, it hands them straight to DecodeAnimationFrames, which keeps every frame as a whole canvas in image->mFrames. The only existing guard is _MAX_IMAGE_SIDE, which limits each side to what Cairo can hold. It does not limit count × width × height. A hundred one-pixel frames on a 1000 × 1000 canvas is a couple of kilobytes of file but about 400 MB of pixels.

I'll compute the total as count × width × height × 4 bytes in uint64_t, so the product can't overflow. The picture is refused when the total is over a fixed budget of 256 MiB, which no skin comes near. The check sits before decoding, so nothing gets allocated first, and failure goes through the existing path that resets the image. Limiting the frame count alone would wrongly reject long animations on small canvases. The test helper MakeGif needs frames that can be smaller than the canvas. The test should show the 1000 × 1000, 100-frame GIF giving nullptr, and a 500 × 500 GIF with three frames still loading with FrameCount 3.